When a paragraph refers to a paragraph style, the reader does not know which of its alignment, indent and spacing values the paragraph set itself and which came from the style. Both look the same after reading. Anything downstream that needs to tell direct paragraph formatting apart from what the style supplies cannot do so. It may restate style values as direct formatting or drop the paragraph's own overrides.

The reader should record, for alignment, left, first-line and right indent, and space before and after, whether the paragraph itself gave the value. Values that come only from replaying a style should not count as given by the paragraph.

Today `bodyWord` handles the paragraph words by writing straight into `para.style`: `alignment`, `leftIndent`, `rightIndent`, `firstLineIndent`, `spaceBefore` and `spaceAfter`. Only the right indent keeps any note that it was set, through `rightIndentGiven`. `applyStyle` replays a style's stored words through the same `bodyWord` path, so the fields end up identical whether the document wrote `\qc` on the paragraph or a style did. In the style-reference case, the code already walks the sheet's words to build `styleSets`, but only for character properties such as bold, italic and underline. Nothing is kept for paragraph geometry.

I want a per-paragraph bitmask of "given" properties that sits alongside the values. Each of the nine paragraph words marks its bit through a small helper, `given(para, …)`. For replayed words not to count, `applyStyle` needs to signal that it is replaying. So I raise an `m_replayingStyle` member around its loop, and the helper probably ignores the mark while that member is true. I prefer this to a second code path for style words, which would duplicate the whole `bodyWord` switch. `rightIndentGiven` stays as it is, since other code probably reads it. Whether it can later be folded into the new mask is worth a look.

Ordering is the hard part. A paragraph can set `\li720` before its `\sN`. When the style reference comes, I reuse the existing walk over the sheet's words to collect which of the six properties the style itself sets, as `styleGives`. For every property the style does not set, whatever value the paragraph holds now is its own doing, from its own words or an earlier style. So I mark those as given. The exception is when the value equals what a fresh paragraph has: Left alignment, or zero for the indents and spacing. That way a plain `\s1` on an untouched paragraph does not claim all six properties. I put a short comment on that rule, because the bit arithmetic alone does not explain it.

There are edge cases. A paragraph that explicitly writes a default value, such as `\ql` or `\li0`, before the style reference gets no bit from this fallback. Whether it keeps one from its own word depends on how the helper and the mask's reset behave, which I still need to check. The update uses `|=`, so bits set earlier are never cleared by the style reference. Words after `\sN` set their bits through the helper in the normal way.

Besides the helper and the replay flag, I need the six flag constants, a `givenWords` field on the paragraph style, and a reset of that field wherever the paragraph state is reset. That reset probably happens in `\pard` handling and needs checking. Any writer or consumer that should act on the new information also has to be taught to read it. If `applyStyle` is called while `m_replayingStyle` is already set, the flag would be cleared early. I should check that styles cannot nest through it, and that an early return cannot leave the flag stuck.

Tests should pin down several cases:
- A paragraph using a style that sets `\qc` and no alignment of its own reports alignment as not given.
- `\li720\s1`, where style 1 sets only alignment, reports left indent as given and alignment as not.
- `\s1\li720` reports left indent as given.
- A bare `\s1` on a fresh paragraph reports nothing given.
- Each of the six properties maps to its own bit.
- The existing right-indent behaviour is unchanged.